Several test files put a gtest check such as EXPECT_EQ, EXPECT_TRUE or ASSERT_TRUE directly under an unbraced `if`. Because these macros expand into their own if/else, compilers can warn about an ambiguous `else`, which clutters the build or breaks warnings-as-errors builds. The tests should compile cleanly and check exactly the same things as before.

In this file, WorkedPixels checks the 24-bit result only `if (opaque)`, and SameSize32BitAndHiddenPixelsCleared checks for `kClear` only when a pixel's alpha is 0. Both put the EXPECT_EQ, with its streamed message, straight after the `if` with no braces. gtest's assertion macros probably expand to an if/else of their own, so the compiler sees a nested `if` with an `else` and likely warns about a dangling else. The same pattern appears elsewhere: the library import, file utility, code dialog and widget tests, and the golden-image helper's ASSERT_TRUE under the VORLANE_UPDATE_GOLDEN check. Those need the same fix.

The fix is to brace each of these `if` bodies. I am not restructuring the conditions or switching to other macros, because that would be a bigger change than this needs. The enclosing `for` loops over x and y can stay unbraced, since the warning comes from the `if` directly wrapping the macro. The streamed `<<` messages must stay attached to their checks. Nothing about behaviour changes, so no new test is needed. What matters is that the tests build without the warning and still pass.